The unpack fault sweep checks the durability field only one way. For a new destination it insists durability is not "not_promised", but for an existing destination it never checks that "not_promised" is reported. Both directions should be pinned, so a wrong durability claim in either case fails the sweep.

Today, on a committed run, the check is a one-way `if (destination == Destination::New) EXPECT_NE(durability, "not_promised")`. Any durability value passes when the destination already existed. I want the test to say that "not_promised" appears exactly when the destination is not New. So I compare the two booleans with a single `EXPECT_EQ(durability == "not_promised", destination != Destination::New)`, streaming the actual durability string so a failure shows what was reported. This matches the packing helper elsewhere, where two one-sided `if … ASSERT` checks for STRUCT_JSONL become one equality of booleans.

While I'm here, I give `removeTree` a braced body around its `ASSERT_EQ`. A gtest assertion macro as the unbraced body of an `if` is easy to misread and can draw dangling-else warnings. The same cleanup goes into the encrypted sweep's prepare step. The sweep should now fail if an existing destination ever reports a durability other than "not_promised".